The transponder list can only be edited by hand, one entry at a time. Users want to update a satellite's transponders from a satellites.xml file. They want to see the additions and changes first, leave out the ones they don't want, and apply the rest as one undoable step. The file's entries must follow the same limits and duplicate rule that the transponder dialog already enforces.

The dialog code owns the limits for a satellite transponder today. Frequency runs from 9750 to 12900 MHz and the symbol rate from 1000 to 30000. Two transponders of the same polarisation closer than 6 MHz count as one. The new merge logic that reads satellites.xml and plans adds and changes has to apply the same checks. That logic probably lives with the image code, so it can't reach up into the properties layer for these values.

So I'm moving the numbers down into the transponder table header, next to the DVB-T/DVB-C satellite numbers. The dialog's constants will point at them, which keeps one source of truth. Copying them into the merge code would let the two drift apart. The duplicate rule is per satellite and polarisation, and the new comment should say so. The working copy also needs applyMerge returning counts. A test should pin down that a 2 MHz shift with the same rate and FEC shows as a change, that the add of 11600 left unchecked stays out, and that one undo step restores the table.